When unpacking a game, a failure to set a file's mode is silently ignored. The install is then reported as finished even though a launcher script such as run.sh may have lost its execute bit and will not start. That failure should end the install with the same "Couldn't write <path>: <error>" message that other disk faults give, whether the archive is a zip (in parallel lanes or entry by entry) or a tar. Separately, the test for tar entries that lead out through the archive's own links covers only one shape. Folders, chains of links, links inside linked folders and absolute links should be covered too.

In the writer's Job::End handling, the mode is applied with a bare `::fchmod` whose result is cast to void. If that call fails, nothing records the failure. The file is then handed to write-back, and the install goes on to report success. The user ends up with a game whose executables may lack their permission bits. The install looks done, but the game won't launch. That is worse than a clear error, so I want this step treated like any other write fault.

The fix at that spot is to take the error from setting the mode and pass it to `fail(error, rel)`. That puts it on the same path as short writes and fsync errors, so the message comes out as "Couldn't write " + staged + rel + ": " + the errno text. I could just log a warning and carry on, but a file that may not run is a broken install, so I make it fatal. The check has to come before the write-back step. That step already tests `!failed()`, so a file whose mode failed won't start a write-back. To make this testable without a real faulty disk, I also consult `test_fault(rel, "fchmod")` and turn an injected errno into the error, the same way the other fault points work.

The zip lanes path is the one I'm looking at. Zip entry by entry and tar probably set modes in their own code. I still need to check each of those and give them the same handling, or the new cases for them will pass for the wrong reason or fail. The DiskFaultsWhileUnpackingAreToldAsSuch table gets three rows. One is zip with 3 lanes faulting `data/d2/f5.pak`. One is zip with 1 lane faulting `run.sh`. One is tgz faulting `run.sh`. All use DataSync::file_system and EIO, and each expects the exact staged-path message. That checks both that the failure surfaces and that the path named is the entry that failed.

For the link test, the existing case builds one symlink `out` to `../../../canary` and writes `out/evil.txt`. I turn it into a table of cases, each run under SCOPED_TRACE and rebuilt into a fresh g.tgz. The first is the original file through one link. The second is a folder through one link; its expected entry is `out/sub/` with the trailing slash. The third is a chain, where `a` points to `b`, which points to `c/up`, which leads out. The fourth is a link inside a linked folder, where `lib` points to `lib64` and `lib/up` is written, then `lib64/up/evil.txt` is written. The fifth is an absolute link to `/tmp`. Each must fail with code `bad_archive` and the message "Couldn't extract the game: trying to unpack outside of destination path: " followed by that entry. I also check that neither `canary/evil.txt` nor `canary/sub` exists afterwards.

The linked-folder case matters because the path written, `lib64/up`, never names the link it goes through. Only resolving the link made under `lib` reveals it. The chain case matters because a check of a single hop would miss it. If the extractor doesn't already reject some of these shapes, the table will show which ones. The junk-archive check after the loop stays as it is.